The relay's transferred and buffered byte counters are 32-bit. Once a long session moves more than 2 GiB, they wrap and the displayed totals become wrong or negative. The counts and their labels should stay exact well past that size.

Today RelayEngine keeps connectionCount_, the transferred totals and the buffered totals as std::int32_t. AddCount deliberately wraps them through uint32_t arithmetic so the overflow is defined, and then ShowCount formats the value. A single direction of a long session crosses 2^31 bytes easily, and so can the data held back across a few thousand Channels, so the labels go wrong. Keeping the wrap and reinterpreting the value as unsigned would only postpone the problem and would break the buffered counters, which go down as well as up. Widening everything to std::int64_t removes any realistic limit, and AddCount becomes a plain addition.

The header fields, the accessors, ShowCount and AddCount all need the wider type. The test fixture's CounterValue needs it too, and any printf of these values now has to use %lld with a cast to long long. FormatCount must take int64_t, and its scratch buffer must grow. It also has to negate through uint64_t so that INT64_MIN works. Tests should check that FormatCount handles values past 32 bits and both 64-bit extremes. An end-to-end test should push just over 2 GiB through one connection and expect CSTransferred to be exact and its label to be grouped correctly.